Every settings pane's help button, and the application's Help command, currently open the online manual on the company web site at a per-pane anchor. They should open the manual that is installed with the program instead, at the section for that pane. That way help works offline and matches the installed version. The version and company buttons should keep opening their web pages. The pane tests that check which page each help button opens need to expect the installed manual's section page, not the old web addresses.

Right now each pane's static helpPage() returns a web anchor string: "#About_Menu" for the about pane, "#Application_Menu" for the applications menu pane, "#DateCalendar" for the menubar calendar, and "#Chimes" and "#TimeSet_Timezone" for the chimes and time-zone panes. PaneLinks::manualPage glues that anchor onto "/talvor-manual/" on the help host. SwitchLightDarkVC hard-codes "/talvor-manual/#TimeLightDark-Mode", and AppDelegate::showHelp builds the bare manual address from kHelpHost. None of this uses the manual that ships with the program. Because the anchors are loose strings, a typo in one would compile fine and only show up as a broken link.

My plan is to have helpPage() return a Manual::Section enum value. A Manual service resolves a section to the installed page and opens it through a callback. PaneDelegate gets openManual(section), which passes its openURL to Manual::open, and manualPage is dropped from PaneLinks. I also move the fallback opener from QDesktopServices to platform::Workspace::shared().openURL, in both PaneDelegate::open and AppDelegate::openURL. That keeps one seam tests can fake, and it is why the comment now says "desktop's opener" rather than "browser". The change-log and home pages stay on the web, so changeLogPage and homePage don't change.

The tests can't keep comparing fixed web strings, because the manual's location now depends on where it is installed. I'm adding a test helper, test::ScopedBuiltManual. It points the lookup at a built manual for the duration of a test, and its page() returns the file URL for a section's page name, such as "pane-about", "pane-applications-menu", "pane-menubar-calendar", "pane-light-dark" and "pane-set-timezone".

In the LinkButtonsOpenTheirPages table I change the url field from const char* to QString. The help rows then take manual.page(...), the version rows share one changeLog string, and the comparison drops fromLatin1. The same edit applies to the light/dark and time-zone tests. The tests should pin exact equality for the help page and still require that nothing gets posted and no other calls are made. I still need to check what Manual::open does when no manual is installed, and whether openURL being empty falls back cleanly.